When the web front end uploads firmware and the box refuses "SetUpgradeFW", because a firmware write is under way or the box is going down, the uploaded file stays in the upload folder. A later scan can then find and act on it. A refused upload should leave nothing behind. Changes should also be refused once the box has begun to go down, not only during a firmware write.

Today the header sorts commands into two kinds, WEB_CMD_READS and WEB_CMD_CHANGES. The bridge refuses a WEB_CMD_CHANGES entry only when MAIN_FirmwareWrite_Refuse says a firmware write is under way. "SetUpgradeFW" is registered as an ordinary change. When it is refused, the front end has already put the file into the upload folder, and nothing removes it. A later scan probably picks it up.

Checking for the "SetUpgradeFW" word by string inside the refusal path would work, but it scatters policy. I'd rather add a third kind, WEB_CMD_UPLOAD, so the entry table says so itself. The bridge then refuses anything that is not WEB_CMD_READS through MAIN_Changes_Refuse from core/box_end.h. That also covers the box going down. For the upload kind, it additionally calls MAIN_Upgrade_DropUploads. The comment on the enum should say this.

Tests need MAIN_BoxEnd_Cancel in setup, and after a reboot row, so that one test's reset doesn't leak into the next. A test should then check that every change is refused and leaves the record, app.ini and the picture untouched, both during a write and after the box's end.